Multithreaded density renders use far too much memory. Every worker beyond the first keeps a full copy of the bucket buffer, plus a map of where it hit. On large or heavily supersampled pictures, the memory limit then cuts the number of threads, sometimes down to one, exactly where more cores would help most. All workers should add into one shared buffer without slowing each other down on the busy cache lines. The extra memory per thread should be small, so that the worker count is limited by the cores rather than by buffer copies. Results must stay exactly the same for any thread count.

Right now worker 0 walks straight into the result buffer, and every other worker gets its own TDensityBuffer of the same size. Each of those workers also marks a byte per granule of 2^kGranuleShift buckets that it touched. After the join, the hit granules are summed into the result in parallel. A bucket goes onto the spill list whenever either operand has a kHalfSeconds bit set, because the sum might reach a top bit. DensityMemoryNeeded charges workers × buckets × sizeof(Bucket) plus the hit maps, so DensityWorkerCount falls quickly as the picture grows. The separate buffers exist only to keep two cores from adding to the same cache lines, which would bounce the lines between them and end up slower than one core.

I want one buffer and no contention. Atomic adds per hit would still ping-pong the dense regions, so I keep the isolation in time rather than in space. I will split the store into bins of 2^15 buckets, which is 512 KiB and 64 rows of a tile. Each worker keeps a batch of 32-bit records per bin. A record holds the bucket's offset in the bin in the low 15 bits and the map's index in choice.Maps above it. A static_assert checks that kMaxSlots fits into the remaining 17 bits. When a batch fills, the worker takes that bin's lock and applies the whole batch. Contention then happens once per batch instead of once per hit, and those adds land within a 512 KiB span. I keep prefetching as in the single-threaded path, reading the record 16 ahead since the bucket is known in advance. The lock is a simple spin on an atomic<bool> that yields while waiting. It is wrapped in an RAII guard, because add can throw bad_alloc when the spill list grows, and the lock must still be released then.

The batch size per bin is 2^22 records divided by the bin count, clamped to between 256 and 16384. That caps a worker's held-back records at about 16 MiB in the usual case while keeping batches long enough to pay for the lock. The batch arrays are allocated without initialisation, so only the pages a worker actually writes are touched. With one worker, none of this is needed, and I keep the direct path with its 16-deep prefetch queue. Splitting the walk loop into a shared walkChunks that takes the plot function keeps the cancel, out-of-memory and chunking logic in one place for both paths. The progress update moves into it as well.

Edge cases: after the walk, each worker flushes its non-empty batches, but only if nothing has stopped it. Work that is cancelled or out of memory is thrown away anyway. The final merge and its kHalfSeconds test disappear entirely. Spilling stays inside add, now run under the bin lock, so no two workers modify a bucket at once. Sums are integers and the spills are sorted by index, so the result does not depend on the order in which batches arrive. The cancelled flag is now read directly at the end, since the old `cancelled` local belonged to the merge.

DensityMemoryNeeded becomes one buffer plus, when there are two or more workers, each worker's bins × (perBin + 1) words. The extra word per bin is the fill count. The header comments for DensityMemoryNeeded and DensityWorkerCount must describe this new accounting.

Tests should check that the bucket buffer is counted once and that a second worker adds something, but less than half a buffer. Going from one to four workers should add exactly twice what going from one to two does. The worker-count thresholds should still step down as the limit shrinks. The existing overflow test, which pushes more than 2^24 hits into one bucket with 1, 2 and 3 threads, should keep giving exact sums through the batched path.